In the RUMO sound-level report, a level's index (eq, Aeq, Peak, ZSmax, 05, 95 and so on) does not sit on the same text line as its value. When the PDF's text is extracted or copied, every level reads only "L [dB]: 78.30", so nobody can tell Leq from L95. The first-page summary table has the same problem in its column heads.

Each label should read whole on its value's line, for example "L Aeq [dB]: 78.30". The table heads should also show full names. Both the plus and the standard instrument reports need this.

The report test for this chain now checks the run pages only for strings such as "L [dB]: 78.30", "L [dB]: 95.40" and "L [dB]: 121.40", plus "L [dB]: OL" on the third page for the plus model. Those checks pass only while the index is missing from the line, and they cannot tell one level from another. They describe the present fault without catching it. The indices probably come out as subscripts set off the baseline, so the text extractor puts them on a line of their own and the label it shows is bare. The fix belongs in the report writer. My guess is that the subscript needs to stay within the vertical band of its line, but I still need to check how the label is drawn there.

In this test I want each level named in full beside its value. For the plus model that means "L Aeq [dB]: 78.30", "L ZSmax [dB]: 95.40", "L 05 [dB]: 88.10" and "L 95 [dB]: 60.70". For the standard model it means "L eq [dB]: 78.30", "L Peak [dB]: 121.40", "L 05 [dB]: 88.10" and "L 95 [dB]: 60.70", alongside the SEL line, which already reads whole. The overflow case on the third page becomes "L Aeq [dB]: OL". The standard model's "SEL [dB]: ---" check keeps its current text. The Frequency and Time weighting lines stay in the common list, and the Aeq/eq line moves into each branch because its index differs by model.

The summary table on the first page needs its own check. A regular expression should demand "Event", then "Name", then the model's heads in order. For the plus model those are L Aeq, L AFmax and L Cpeak. For the standard model they are L eq, L AFMax, L Max and L Min. I use " +" between words because the columns are spaced by layout, not by a fixed count.

I will add a short comment saying that each index stands on the line of its value. The strings then read as a rule and not as accidental text. The existing guards stay: no "Event: 2" on the first run's page, and no "0.00" anywhere. Other report tests are being touched at the same time for captions and column spacing, so I will keep these assertions narrow to label text. That way they do not depend on geometry.